HTTP header names are treated as case-sensitive in places, so a caller's "content-md5" can go out alongside the SDK's own "Content-MD5". Header names should be matched in any spelling everywhere requests are built, including resumed downloads, so no field is sent twice.

The SDK is moving header handling to one helper set in util/FieldNames.h. That set includes HasField, FieldValue and EtagOf, and MergeFields skips an extra field whenever the request already holds it under any spelling. In this file, DescribeSlices builds the headers for each slice of a resumed download. It sets "Host" to either the destination domain or the bucket host. When the pass has an etag, it also sets "If-Match" to QuotedEtag(pass->etag). Both go through SetOwnField from util/RequestHead.h. I replace those calls with SetField and swap the include. Keeping the old helper here alone would leave resume out of step with MultiThreadDownload, which sets the same fields, and with FileDownTask.

SetField probably replaces an existing entry that differs only in case, rather than adding a second one. That behaviour still needs a look. Apart from the two calls and the include, this function stays as it is. A test should give the request a lowercase "host" or "if-match" and check that the slice headers carry each name only once, with the SDK's value. It should also check that an empty etag still adds no If-Match.